Our Qt Test data functions declare their columns with one QTest::addColumn line per column. A table with five or six columns spends as many lines on boilerplate, and a column's type sits far from its name. The rows are already filled through a short shared helper, so the declaration side looks clumsy next to them. I want each table's column types and names declared together in one compact statement that reads like the row calls. Every table must keep exactly the same columns, in the same order, with the same types, so no test changes meaning.

Today each `_data()` function in these tests opens with a run of `QTest::addColumn<T>("name")` calls, one per column, before the `row(...)` calls fill it. In this file, keyboardMovesAndSelects_data has five of them and editingKeys_data has six. The same pattern appears in the other test files. Rows already go through `qln::test::row`, which takes a tag followed by the values. Only the column declarations are still spelled out by hand, one line each.

I plan to add a small variadic helper next to `row` in the shared test namespace. It takes the column types as template arguments and the names as ordinary arguments, and calls `QTest::addColumn<T>(name)` for each pair in order. Call sites then read like `columns<QString, int, int>("text", "selStart", "selLength")`, which puts the type list beside the names in one statement. The other approach the code invites is a macro, or a list of name strings with the types worked out from the first row. A macro loses type checking and reads worse. Working types out from the first row would merge declaring and filling, and it breaks when the first row passes a string literal where the column is a QString. Keeping the types explicit, and forwarding each one to addColumn unchanged, means every column has exactly the type it had before. Types such as QTestEventList, QLocale, QStringList and std::vector<Run> keep whatever metatype registration they already depend on.

The number of types and the number of names must match. I want the helper to reject a mismatch at compile time, probably with a static_assert on the two pack sizes, rather than leave a column quietly unnamed or cut short. Order matters just as much, because `row` fills columns by position. Each call must list the columns in the same order the old addColumn lines used. A slip here would show up only at run time, and only as a data type mismatch where the two columns differ in type, so I will convert the lines mechanically and not reorder anything.

Some columns carry a trailing comment, such as "at" in mouseSelects_data, "replaceFrom" in inputMethodCommits_data, "start" in the undo history test and "mostBuilt" in the surface view test. I will leave those as plain `QTest::addColumn` lines so each comment stays beside its column. Where that happens in the middle of a table, the `columns` call is split into one call before the commented column and one after, so the overall order still matches the rows. Mixing the two styles is fine, since both just add columns in sequence to the current table.

Each file that uses the helper needs a `using qln::test::columns;` next to its existing `using qln::test::row;`. That includes the undo history test, which already has `using namespace qln::test;`, where the extra declaration is harmless and keeps the files consistent. I still need to check that every test source including the helper header gets the new name, and that the header pulls in QTest for addColumn.

For verification, the existing data-driven tests are the test. Every converted table should run the same rows with the same tags and values as before, because drift in column order or type that puts a value under a column of another type would make QTest complain when a row's value does not match its column's type. A deliberate count mismatch in a throwaway call should fail to compile, which confirms the size check is there. Beyond that, a full run of the suite with no new failures or warnings is what I am looking for.